The export mapping reader loses lines without telling anyone, and the file is then deleted as if fully written. An attribute line that belongs to no part file is skipped silently: one after a blank line, one before the part file line, or one inside the defaults section. A part file whose name contains brackets is taken for a header and never read. A part file line directly after the defaults is swallowed. The file should be kept exactly when some line was not written, and a failed close after a complete read should not, on its own, keep it.

Today `read_export_mapping_file` treats any line that contains "[" as a header, and it opens a section only on a line that contains "part_file". That means "part_file=B[2].prt" is passed over and its attribute lines go with it. The defaults loop reads until the next "[", so when a part file line follows "[Defaults]" with no header between them, the loop eats that line. Any "!I_" line met outside a section is skipped in silence. The only failures the function returns come from a failed count, a file that cannot be opened, a read error, finding more sections than `count_part_sections` counted, or a failed close. None of the silent drops is reported, so the file looks fully handled and is deleted.

What I need is one notion of "a line was not written" that the caller can trust. I will put a `lines_lost` flag on `export_map` and set it everywhere a line cannot be placed. That covers an orphan attribute line in the main loop, an attribute line inside the defaults, the per-section limit in `add_attribute_line` (which now takes the map), the more-than-counted case (which replaces the local `more_than_counted`), a read failure, a failed count, and a file that cannot be opened. The return value becomes `mapping_file_failed` whenever lines were lost, and otherwise `close_status`. A failed close is still reported, probably through the listing window, but once the whole file has been read it loses nothing. So the caller that decides whether to delete the file should probably look at `lines_lost` and not at the status alone. I still need to check that caller and change it to match.

Recognising part file lines needs its own predicate. A file name may contain brackets, so "contains [" cannot disqualify a line that has "part_file=". A header such as "[part_file_1]" has "part_file" but no "=", so it must not count. I will accept a line that contains "part_file=", or one that contains "part_file" with no "[" at all, and I will never accept an attribute line. A bare "part_file" line with neither "=" nor "[" then opens a section with an empty name, which `field_value` gives back and which is not written. That matches what happens today for such a line. A header like "[x] part_file=C[1].prt" is read as a part file line, which is what a user would expect. The defaults loop also has to stop at a part file line, the same way it stops at a header.

One thing I must not miss is `count_part_sections`. If it still counts with the old rule, bracketed names will push the reader past its count and wrongly set `lines_lost`. It probably has to use the same predicate, and I need to confirm that.

The edge cases come from the ordering in the main loop. A line that ends a section is looked at again, so a stray attribute line after "stray" or after a blank line lands in the "not a part file line" branch and sets the flag. A 0xFF end marker still ends reading, and lines after it are not counted as lost.

The tests need rewriting. Format cases that used to expect orphan attribute lines to be passed over with status 0 have to move into a separate table that expects the sections around them to be read and `lines_lost` to be set. The success cases should assert that `lines_lost` is false. New rows should cover a bracketed part file name next to a "[part_file_1]" header, and a part file line right after the defaults. The test that already lists orphan sections should now expect a nonzero status. End to end, a stray line should fail the log while both parts still get their attributes, and a failed second close after a whole read should still let the file be deleted.